After the reading pass, planning each recording goes back to the card to re-read its leading bytes, even though the pass has already read them. On a slow, failing or removable card this extra seeking is costly or can fail. Plans should reuse the bytes the pass already read.

Today creatimage_aa::run hands reading_phase the source, size, progress, photos, the loaded reading state when resuming, saves and heads. Then it calls after_reading_phase with progress, photos, m_previews and heads. Nothing read during the pass reaches the planning step. So extraction_step, which builds each video plan, probably reads the start of every recording from the card again. That costs a second trip over data the pass has already seen.

I'll add a KeptBytes object that lives in run() for the whole scan. I pass its address to reading_phase so the pass fills it. I pass the same address to after_reading_phase, which per its new comment lets it go once the plans are made, and extraction_step reads from it instead of the card. I keep it local to run() rather than putting it in a member or a global so its lifetime matches the scan. Both new parameters default to null, meaning nothing kept, so other callers stay unchanged. The reading_phase signature and its filling logic still need a look. The SourceGone early return just drops the object. When resuming, the kept bytes may cover only the part read in this run, so plans must still fall back to the card for whatever is missing. A test should check that a plan built from kept bytes matches one built by reading the card, including on a resumed scan.